The control bar's "다음:" (up next) hint names the wrong song in two cases. With shuffle on, it still names the next song in the queue's original order, not the one libmpv will actually play next. When the next file is missing or cannot be played, the hint names that file even though it will be skipped.

Separately, when the saved repeat mode is "repeat the whole queue", the music view shows no repeat at all when it opens.

The hint and the repeat control should both match what playback will really do.

Today updateVideoShelf builds the up-next text from the queue's entries. It takes entries.at(i + 1), where i is queue_->currentIndex(), and shows nothing when listEntry is set. The entries keep the order in which the queue was built. Once libmpv shuffles its playlist, the entry after the current one has nothing to do with what plays next. Rows that are missing or refused are never handed to libmpv, so naming them is wrong too. The queue rows, rows_, with playingRow_, are what track libmpv's order: followPlayingRow sets playingRow_ from the path libmpv reports and rearranges the rows after a reshuffle. So I read the next song from there.

When rows exist and a row is known to be playing, I walk forward from playingRow_ + 1 and take the first row whose playable() is true. I wrap its url and title in a PlaybackQueue::Entry so that displayName handles it like any queue entry. While there are no rows, or no playing row yet, I fall back to the old entries-based lookup. Holding the result in a std::optional keeps "no next song" apart from "a next song with an empty name". The listEntry check and the empty-name check still guard the text. I could query libmpv's playlist property on each update instead. But rows_ already mirrors it, already knows which rows were left out, and needs no round trip.

For repeat, ensureMusicWidget currently calls setRepeatOn with a bool that is true only for RepeatOne, so RepeatAll reads as off. MusicWidget now takes the whole mode through setRepeatMode, with its own glyph, tooltip and menu text for repeating the whole queue. Here I just pass queue_->repeatMode(). setShuffle leaves this file and goes next to followPlayingRow and the row-arrangement code, since shuffling now has to rearrange the rows as well.

Tests should pin down four things. After shuffling, the up-next text names the file that follows the current one in libmpv's playlist. A missing file right after the playing one is skipped in the hint. The hint on the last playable row is empty. A stored RepeatAll shows as on in a freshly built music view, and the hint keeps working before any rows exist.